A visit pack reads the same person's diary many times over: each page asks the report cursors for its own period, and the control summary also looks up a day record just to get the card's best. The pack should read the longest period it needs once and hand each report the days of that report's own period. Each report must still get exactly what a read of its own period would give: the same days, whether any day or reading exists, and a best that is the card's best raised only by readings inside that period.

Today GetRPer copies the card's best into p.best and then raises it in place with every day's morning and evening reading, setting reportAvailable and anyReading along the way. Once that loop has run, the card's own figure is gone. That is why a shorter period cannot simply be cut out of a longer read. Keeping the person record and filtering the days would leave a best raised by readings outside the shorter period, and possibly stale flags. Re-reading per page would work, but that is the repeated reading I want to remove.

So I keep the card's figure in its own field, cardBest, and make best a derived value. I move the loop into a helper, addDayFigures, which starts best from cardBest, resets anyReading and reportAvailable to 0, and then walks the days. GetRPer fills cardBest, marks the person as found and calls the helper. A new function, periodWithin, copies the person and the found flag, keeps the days between first and last inclusive in their read order, and recomputes the figures only when the person was found, so an unfound person's record is probably left as the read gave it. An empty slice gives reportAvailable 0 and the card's best. RepPerson needs the cardBest field and PersonPeriod the found flag. The asthma-control collection can then take the card best from the rows instead of calling GetRepDly. The visit pack builder reads once over the union of its pages' periods.

The test should draw random periods lying inside a longer read and compare the slice with a direct read of the same period. It should check the days, best, cardBest, reportAvailable and anyReading. It should include a person whose card best (450) some readings rise above, so that a best raised from outside the slice would be caught.